In cloud mode the agent applies whatever the service sends, and a teardown likewise, with no safety net. If a new version cuts the site off from the service, for example through a bad route or firewall rule, the site stays cut off. Nobody can push a fix, and someone has to go on site.

The agent should give each cloud change a confirmation window. If the service cannot be reached again within it, the agent goes back to the configuration it had before. It should not retry that version straight away, and it should report the rollback. The window should be set with `confirm_sec`, and 0 should turn the feature off. A probation should survive an agent restart.

Today `cycle` fetches a plan and then either tears down or calls `apply`. `apply` writes the cache, restarts the relays and records the config in `inForceCfg`. The only thing kept is the configuration in force. There is no record of what it replaced, so a change cannot be undone. `runPolling` sleeps from tick to tick, merging ticks that fall due while a cycle runs. It has no reason to wake at any other moment.

The need is to catch a change that breaks the site's own path to the service. The signal is whether a poll got an answer after the change. That only means something if the service was answering before it. So the Fetch call has to tell me whether the service answered, even when the plan itself is an error. For that I give it an `answered` out-parameter. The decisions go into a separate `Probation` object: when a probation starts, whether it is confirmed, lapsed or due for rollback, and how long a rolled-back version is held back, with the wait doubling from `rollbackRetry` up to `rollbackRetryMax`. The runner keeps only the side effects. Putting all of this inline in `cycle` would tangle it with script runs and make it untestable without a clock the test can move. `Clock` therefore becomes a shared type.

To undo a change I replace `inForceCfg` with `inForce`, which also carries the version, and keep `previous` beside it. An agent killed mid-change must still be able to roll back after it starts again. So `guardChange` writes the previous configuration first, then the probation record, before the script runs. `changeMade` rewrites the record afterwards, so that a slow script does not eat the window. On start, `resumeProbation` accepts the record only if the previous file matches its PrevVer and validates. The recorded change must also match what is in force: an apply whose version the cache restored, or a teardown that left no cache. The remaining window is clamped to between zero and one whole window, because the wall clock may have jumped. After a teardown is resumed, `ver` is set back to the version the service asked for.

Timing needs care. `waitTick` must also wake at the deadline, not only at the next tick. At the deadline, a probation that has seen no poll since the change gets one now; any other is settled. A deadline that has already passed means a rollback that failed. I must not spin on it, so only future deadlines shorten the wait, and the next cycle retries. `pollLimit` caps a poll on probation to the time left, at least one second and at most the client's normal timeout. That way a hung request cannot push the rollback past its deadline.

Edge cases follow from this. There is no probation when the window is 0, when nothing was in force, or when the new version equals the one in force. A probation lapses when the service was unreachable before the change. If there is no previous configuration when the rollback falls due, the probation is abandoned. A failed apply or teardown ends the probation at once. While a rolled-back version is held back, `heldBack` puts the rollback report into `lastErr`, so every poll tells the operator why the site is behind. `publishView` feeds the run state and a mutex-guarded snapshot for the health report. Elsewhere I need to add `ConfirmSec` to the local config, with a default of 180 and a check for 0 to 86400, add the probation file helpers, and add the header fields.

The test should be a table of steps against a moved clock. It should show that no answer after a healthy poll rolls back at the deadline, and that one answer confirms. A teardown must be treated like an apply. An unreachable service before the change gives a lapse, as does a change made on the first poll after a start. Nothing in force and a window of 0 must give no probation. With the test's shortened intervals, the retry of the same version should be held back for 100 s, then 200 s, then a 300 s cap. The files should also round-trip across a restart.